Every frame painted by ColorBrush and ColorDrops forces a full writable copy of the mask clip's frame, only so the flood fills can mark visited samples. That copy costs a frame allocation and copy per call. The mask frame should be read only, with the fills working on their own private scratch.

Right now WritableFrames calls MakeWritable on the mask frame, and ColourFrame hands WritePlane(maskFrame) to a MaskCopy<F>. The fills then mark samples straight in that copy of the frame. Since the fills already need their own copy of the mask samples, I can build that as a packed buffer taken from ReadPlane(maskFrame). Then the frame itself is never written, and the MakeWritable on it can go. The picture stays writable as before.

MaskCopy stops being a class template. It gets a plain constructor from a Plane, which the Grid test helper uses over its own bytes, plus a Packed<F> factory that does the per-format packing. ColorDrops gets the same edit, and I update the WritableFrames comment to match. Tests should check two things. A fill must leave the source mask frame's bytes unchanged. Spans and marks must come out the same as before for each of the five formats, with extra care for chroma-subsampled formats and a pitch wider than the width.